While the map is being dragged, pressing a zoom key (or using the View menu's zoom) makes the next mouse move jump the view. The drag should carry on smoothly over the zoomed view, as it already does after a wheel zoom.

Today ZoomBringing rebases a pressed drag at `to`, the view position the picture point is brought to. For a wheel zoom through ZoomAbout, `to` is the pointer, so this works. ZoomShown, however, passes AreaMiddle() as `to`. The drag is then rebased as if the pointer sat in the middle of the area, and the next Move computes its offset from the wrong place, so the view jumps. The rebase needs the real pointer position, which is not the same thing as where the picture lands.

I'll give ZoomBringing a separate pointer argument. ZoomAbout passes its pointer for all three, and ZoomShown passes the last position the drag saw. For that, MapDrag has to remember the pointer on Press and on every Move, including moves still under the drag distance. When no drag is pressed, the value isn't used. The test should run both wheel and key zooms mid-drag from a scrolled view and check that a one-pixel move shifts the origin by exactly one pixel.